Several source files, including this results-entry final-output test, do not match the project's clang-format output. Many lines run past the column limit, such as long EXPECT_EQ expectations, braced lists of controls and the question table. Elsewhere, one-line function bodies and unsorted using-declarations also differ from what the formatter produces. Running the formatter over the tree therefore produces noisy churn in unrelated work. The goal is for these files to be exactly what the formatter emits, with no change to behaviour, test logic, expected strings or the order of anything.

The test file for the final-output flow of result entry has several lines that run past the column limit. These include the kQuestions initializer, which packs the second and third questions onto one line, and the insert call in ConfirmLastRoundAgain. The long EXPECT_EQ on label_anzahl_mannen's text and the initializer_list of the drucken controls in the loop also overrun. So does the expectation that builds the Endergebnis text from kHeader, kRows[0], "Kapitän 1" and RowsText({1, 2, 3, 4, 5, 6}). None of this is wrong at runtime. The problem is that the files disagree with the formatter, so anyone who formats a touched file picks up unrelated hunks.

The cause is layout, not logic. These lines were probably written or wrapped against a wider limit than the current configuration enforces. The other files that change alongside show the same pattern. Single-line bodies such as ExportViaWord, ExportViaEditor and ClipboardText get expanded onto separate lines. The using-declarations, with VisibleNames out of order after Names, get sorted. The column-aligned brace lists in OptionPanel, CountFields, MethodPanel and the OptionPair builders get re-packed.

I want the result to be exactly what clang-format produces, so I run the formatter rather than hand-wrapping. If I hand-tune these spots, the next formatter run will just rewrite them again, and the point is that the check comes back clean. I also do not reorder or regroup anything by taste. The initializer lists of controls keep their element order, because the tests compare visibility per control and some helpers return fixed-size std::array values whose count must stay the same. The three question strings stay in the same order, since kAskedAgain indexes kQuestions[0] and probably the other entries too.

The edge cases are string literals and long concatenations. The formatter must not split a literal. Splitting one into adjacent pieces would keep the value, but it would make the expected German texts harder to search for. So the label text moves as a whole onto its own continuation line. kHeader in the other test likewise moves whole onto the next line instead of being broken. In the Endergebnis expectation only the operands of operator+ are rewrapped. The order of kHeader, the newlines, the captain line and RowsText stays the same, so the expected string is byte-identical. For the range-for over std::initializer_list<WWindow*> I accept the formatter's choice to open the brace on the header line and indent the elements below it. The same shape appears in Form3::cb_ok_Ausdruck_Click, which keeps the two consistent.

Beyond this test, the same pass touches the main-window test helpers, the Form1 option-pair builders and panels, and Form3's AskFinalOutputOptions lambda, cb_ok_Ausdruck_Click loop and export functions. All of those are whitespace and line-break changes, plus the sorted using-declaration. The truncated Form1::cb_drucken_Click loop still needs a look after formatting to make sure its control list is unchanged in content.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites, including ResultEntryFinalOutput's word-route and repeated-output cases, build and pass with identical expectations. A second formatter run over these files should then make no further changes.